Three things go wrong in screen-time tracking. The idle timeout chosen in preferences never reaches the activity tracker. A quit or sleep in the second after midnight saves yesterday's total under today's date. A screen sleep or lock that ends before the next tick leaves the continuous-activity stretch running. That stretch drives break reminders, so those reminders come too early.

Right now saveToday writes m_accumulatedSeconds under startOfLocalDay(m_clock()). Until the first tick after midnight calls rollOverToNewDay, that total still belongs to the finished day, so a save at that moment files it under the wrong date and probably overwrites the new day's record. saveTrackedDay already exists and probably keys the save on the tracked day, so saveToday should just delegate to it rather than keep its own clock-based date. I also want the header comment on setModelContext to state this.

The idle timeout gets no attention anywhere in the manager. I plan to read it each tick and push it with m_tracker.setIdleThreshold before asking isUserActive, so a changed preference takes effect at once without a separate change signal. For sleep and lock, sampling on tick misses short episodes. So I connect to the tracker's isScreenAsleepChanged and isScreenLockedChanged, and zero m_continuousActiveSeconds only when the new value is true. Waking or unlocking must not touch the stretch. Tests should pin three things: a midnight save goes to the previous day, a brief lock between ticks resets the stretch, and a changed timeout is applied on the next tick.